Exporting an event to CSV formats every date by building the full short date-time text and then parsing it back to get the date only. On each of those calls it also looks up the locale's date format again. For large exports this repeated work is wasteful. The dates should come straight from the stamp, in the same locale order, with identical output.

Today the file-local helper dateOf calls DateOnly(FormatDateTimeShort(t)). That writes MM/DD/YY hh:mm:ss text, and DateOnly reparses it and reads nl_langinfo(D_FMT) to get the field order and separator. So every date in an EventCsv export costs a format, a parse and a locale lookup. My plan is to read the order once, when EventCsv is constructed, and store it as a DateOrder member. dateOf then becomes a const member that formats the stamp directly with that order. To do this, the order struct and its parser have to move out of the time-format source's anonymous namespace into the header, as a public DateOrder and DateOrderOf. I also need LocaleDateOrder, and a FormatDateOnly that breaks the stamp down and joins the fields with the order's separator.

The tricky part is keeping the output byte-identical. Any moment of 1970, and any negative stamp, has to show as 2000, exactly as FormatDateTimeShort shows it, so the display breakdown has to become public too. Since the locale is now read once per export, an LC_TIME change in the middle of an export no longer takes effect, which seems fine. Tests should check that FormatDateOnly matches the text round trip for many format strings, including the no-fields fallback. They should cover stamps such as 0, -1, INT32_MIN/MAX and the 1970/1971 boundary, plus a sweep across the range. One more test should confirm that LocaleDateOrder agrees with DateOnly's default.